Each end-to-end test that drives the real session server repeats the same setup and teardown: it looks for the server binary and skips if none is found, makes a temporary directory, exports the socket, database, log, idle and config environment, reloads the stores, installs a recording process, and resets the socket attach state. At the end it reverses all of this by hand. If an assertion fails midway, the teardown never runs, and the environment and registrations leak into later tests. The new-transaction test and its siblings should get this lifecycle from one shared place that always cleans up.

Today the new-transaction test begins by calling ServerBinary() and skipping unless the path is executable. It then builds a QTemporaryDir and sets ORVEX_SERVER_SOCKET, ORVEX_SERVER_DB, ORVEX_SERVER_LOG, ORVEX_SERVER_IDLE, ORVEX_SERVER_PATH and ORVEX_CONFIG_DIR, plus ORVEX_SERVER_SIM_RATE=0 and ORVEX_SERVER_CONTROL=1, which are specific to this test. After that it calls TRegistry::ReloadStores(), installs a RecordingProcess through Services::SetProcess, calls LocalSocketSession::ResetFirstFailure(), and sets a 30-second attach timeout because the first start builds the demo store. At the end it unregisters the Transactions and PendingTransactions catalog entries, clears the process, unsets the two extra variables and ORVEX_CONFIG_DIR, and reloads the stores again.

The list-windows, orders and commissions tests repeat this block almost line for line. The cleanup also has a real flaw: it sits at the bottom of the test body. Any ASSERT_ that fails after setup returns early, so the catalog registrations, the environment and the process stay in place for whatever runs next. Meanwhile ORVEX_SERVER_SOCKET, DB, LOG, IDLE and PATH are never unset at all.

I plan to move the lifecycle into a gtest fixture, realserver::EndToEndTest, in support/EndToEndTest.h. Its SetUp does the skip check, the temporary directory, the common environment, the store reload, the process and the attach reset. Its TearDown undoes all of it. Putting this in TearDown rather than a shared helper function is the point, because TearDown runs even after a fatal assertion, and a GTEST_SKIP in SetUp still skips the test cleanly. For the per-test variables, a SetEnv helper can record each one so TearDown restores it; that replaces the hand-written qunsetenv calls. The test also needs the database path for its own QSqlDatabase checks, so the fixture exposes Db(). The commissions test runs `--ctl` against the binary, so Server() exposes the binary path as well.

The catalog entries are the awkward part. Each test registers different forms, so the fixture probably has to unregister every WindowCommand that could have been registered, or track what was registered. I still need to check that unregistering a command that was never registered is harmless. Message boxes differ too: the orders test needs ScriptedBoxes, so a UseBoxes<T>() helper that installs the box and clears it in TearDown fits. The commissions test keeps its own QueuedBoxes and input box wiring and still clears the input box itself, so I have to confirm the fixture also resets the message box there. Each test file then shrinks to a `using X = realserver::EndToEndTest;` alias and TEST_F, and drops the now-unused includes and using-declarations.

To verify, the four tests should pass or skip exactly as before. A deliberately failing assertion in one test should not leave ORVEX_CONFIG_DIR set, or its windows registered, when the next test starts.